Every new picture buffer is allocated and then zero-filled byte by byte. For large images this costs writes and page faults even when most of the buffer is never drawn on. New blank images should be cheap to create and still start out all zero. Separately, a same-size blit from a 32-bit 8-8-8 image onto a 24-bit image should copy pixels directly, keeping each colour exactly.

Right now AllocBlock uses nothrow value-initialising array new, so the whole block gets zero-written up front. The block ends up in TDIBSharedImage::Memory, which is a plain std::unique_ptr<uint8_t[]> and frees with delete[]. I want calloc instead, because the system can hand out fresh zero pages lazily and memory nobody touches then costs nothing. That means the deleter must match: free, not delete[]. So I'm giving the header a small noexcept deleter struct that calls std::free, defined out of line in the source file with cstdlib included, plus an alias for the unique_ptr type, and switching Memory to that alias. Anything else that creates or resets Memory probably needs a look too, since a block from new[] would now be released with free. Zero-size requests still get 1 byte, and a null result still throws EOutOfMemory.

While I'm in there, StretchBlt gets a same-size 32-to-24 fast path for 8-8-8 sources. It clips against the source bounds and writes 4 bytes per pixel, letting the next pixel overwrite the stray byte, and writes only 3 bytes for the last pixel of each row. The test should check that every pixel equals the colour round trip of its source pixel. It should cover offsets, negative source origins and oversized rects, and check that pixels outside the copy keep their marker.